Switching to the refined flow model in the GUI leaves the free-vortex limit and time-step fields at whatever the program's model used. The refined model needs its own ceiling and a Courant-based step. Switching back should restore the user's own values for the program's model.

At present the model toggle only sets model_.Flow and shows or hides the status-bar mark. The edMaxFreeVortex and edDt fields keep the program model's values. The refined model then runs with a ceiling and step that don't suit it. The CLI already has defaults for this, RefinedDefaultMaxFree and RefinedCourant, but the GUI never applies them. So I want ModelToggle to emit a Switched(bool) signal from Apply. The window connects to it in BuildControls, right after the run fields are built. I'm putting this in the window, not in ModelToggle, because ModelToggle has no access to the edit fields. Those constants are no longer declared in the CLI header, so they probably need a shared home where both the GUI and the CLI can reach them. That needs checking.

On switching to refined, I stash the current two texts in programRunFields_, a pair of QStrings on TfrmMain. Then I fill in the refined default ceiling and the step from CourantStep(model_, RefinedCourant), formatted through FormatGeneral. On switching back, I restore the stash, but only if something was stashed. An empty first string means we never left the program model, so the fields stay as they are. A test should switch on, check both fields hold the refined values, then switch off and check the user's original entries come back exactly.